In the map creator wizard, the map's picture only displays the systems; clicking on them does nothing. Users want to double-click a system's circle in the picture and have that system open for editing, the same as picking it from the list. This saves them from hunting for the matching row.

Today MapPictureView is a QFrame that only paints. paintEvent takes contentsRect(), computes scale(), centres the layout in the box, and draws it scaled. A double-click falls through to QFrame and nothing happens. I want the view to report which system was hit and leave the opening to the wizard, so the view stays ignorant of the designer. That means a signal carrying the 0-based slot. To find the hit I undo the painting transform: subtract the same centring offset paintEvent uses and divide by s. Then I test each node's centre against its radius, squared and inclusive. Doing the maths inline keeps it identical to the painter's and avoids a second widget.

For edge cases, a click outside every circle passes on to QFrame::mouseDoubleClickEvent. With overlapping circles the first node wins. The header needs the signal and the override, and the wizard must connect the signal to its edit action. Tests should double-click a circle's centre in the picture and check the emitted slot, and check that a click in empty space emits nothing.